The source files don't match the project's automatic formatter layout. The entity table in Unescaped wraps differently from what the formatter produces, and other files have similar drift. Bring the code into the formatter's canonical layout so that format checks pass and later diffs stay focused on real changes. Behavior must not change.

Right now the entities array in Unescaped is broken after the opening brace, with all six pairs on one indented continuation line. The formatter instead wants the first pairs to follow the opening brace directly, the rest to wrap under the first element, and the columns aligned. Other files drift the same way: one-line case labels, bodies on the same line as their if or else, compressed blocks, and misaligned trailing comments. None of this is semantic, so the fix is just the formatter's output. I'm not hand-tuning a different layout, since that would go stale on the next automatic run.

The entity order has to stay exactly as it is. "&amp;" stays last, and each replacement resumes searching one past the replaced position, so the decoding results must not move. There's no new behavior for a test to cover. Any existing unescape tests, and the ones covering number parsing in the other file, should pass unchanged. A clean format check over the tree is what confirms the work is done.